The fast probe renderer can only draw its batch of probe views as tiles packed into one large 2D framebuffer. We want it to also be able to give each probe view its own layer of a layered off-screen target, picked per primitive by the vertex shader, and to read those layers back for averaging. The GL wrapper header has no owning type for such a target. It also has no owning name for GL query objects, which the renderer now wants to use.

Today the header offers an owning framebuffer class with one 2D colour and depth target, a generic owner for buffers, vertex arrays, textures and programs, and factories for those kinds. A batch of views is laid out as tiles in that single framebuffer. To draw into layers instead, I need a target whose colour and depth are 2D array textures attached whole, so that gl_Layer in a vertex shader selects the layer and one clear empties every layer. The target is RGBA8 colour and 24-bit depth, each width by height, with a layer count. It should follow the existing framebuffer class's ownership pattern: move-only, releasing its three names in the destructor and on move-assignment, and reporting width, height, layers, its framebuffer name and validity.

Readback gets its own call that reads layers 0 through count − 1 as RGBA bytes, layer after layer, bottom row first. The caller sizes the buffer at width × height × 4 bytes per layer. That needs fixed-width byte types, so the header includes cstdint. A layered framebuffer can fail the completeness check. The constructor should then release what it made and throw, naming the target and its size, just as the plain framebuffer does.

Query objects fit the existing generic owner with a matching deleter, so I only add a factory beside the others. Tests should check that an incomplete target leaves nothing allocated. They should also check that moving leaves the source empty and false, and that reading n layers fills exactly n × width × height × 4 bytes in layer order.